The main window is built entirely by hand in code. Every control is created in C++ with hard-coded rectangles, a skin palette, and client-size constants. As a result, the layout, captions, hints, tab order and colours can't be viewed or edited in a form designer. The window also can't sensibly grow: maximising leaves the controls at their fixed places. I want the window's look and arrangement to live in an editable form. When the window is enlarged, the view should grow with it and the control panels should stay at the bottom.

Today the constructor of TfrmMain names the widget, sets a Tahoma 11-pixel font and applies a palette from kSkinWindow, kSkinButton, kSkinText and kPortBackground. It then calls createControls(), which probably builds each child by hand and places it using kPanel1Rect, kPanel2Rect, kPanel3Rect and kStatusRect inside a fixed kClientWidth by kClientHeight client area. The header carries a raw pointer member for each child: sPanel1 through sPanel3, OpenGLAPPanel1, sStatusBar1, cmbPort, the buttons, chkImage, the sliders and their labels. Nothing in this arrangement responds to a size change, and any tweak to the look means editing code.

I'll move all of that into a Qt Designer form and have TfrmMain inherit privately from the generated Ui::TfrmMain, calling setupUi(this) first. Private inheritance keeps the existing member names, such as sPanel1, btnStart and trbPoint, valid inside the handlers, so their bodies need not change. Composing a Ui object would mean prefixing every access. With the form now declaring those widgets, the forward declarations and pointer members go. createControls() shrinks to connectControls(), which only wires signals.

The font stays in code because a form's font has a single family and a point size. I want the fallback family list and a pixel size that doesn't depend on dpi. The literal 11 becomes kFontPixels. The form's minimum size replaces kClientWidth and kClientHeight, and the callers of those constants still need a look. For resizing I'll avoid a Qt layout, since it would reflow the carefully placed fixed-width controls. Instead I'll add a small FormAnchors helper, held through a unique_ptr, that records each widget's geometry against the design size and moves the anchored edges. sPanel1 and OpenGLAPPanel1 anchor on all four edges. sPanel2 anchors left and bottom, and sPanel3 anchors left, right and bottom. The status bar probably needs anchoring too.

Edge cases: sizes smaller than the design minimum can't happen because the minimum size holds. The status panel labels in m_statusPanels are still created in code, so their parenting must happen after setupUi. A test should pin down that after construction each panel sits at its designed rectangle. After a resize, the view should grow by the size delta, sPanel2 should keep its size while moving down, and sPanel3 should widen while moving down.